Several C++ sources, including the benchmark that compares asset look-up and decode against raw libbrotli decompression, do not match the project's clang-format style. Some lines run past the column limit, and loop bodies and short if/else branches sit on the same line as their header. Running the formatter over the tree therefore produces changes, which adds noise to reviews and makes any formatting check fail. The sources should be brought into line with the configured style so that a format pass leaves them untouched. Behaviour, benchmark results and printed output must stay exactly as they are.

The benchmark file times two things. One is the asset store's look-up and decode of every file. The other is a yardstick that calls BrotliDecoderDecompress directly, either into new buffers or into reused ones. interleaved_figures alternates the two for a number of rounds and prints min, median and max figures, and main prints store totals. Functionally this all works. The problem is layout. The several BrotliDecoderDecompress calls, the printf heading in interleaved_figures and the store-totals printf in main exceed the column limit. Range-for loops such as the one that fills sizes also keep their bodies on the header line, which the formatter's settings now reject.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were enforced. The same pattern shows up in other places. The Builder collects core modules in a one-line for loop. The channel and runtime tests have one-line while loops. The child-spawn helper makes a long g_spawn_sync call. The embedded-asset listing and CSP hash collection, the perfect-hash layout code, the single-byte decoders and the random-text tests all have similar lines. Because of that, I'd rather treat this as one tree-wide formatting pass than fix a single file.

I'm running clang-format over the affected files and accepting its output instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. Some of its choices look slightly odd. In the store-totals printf, for example, t.unpacked is left on its own line before the conditional percentage expression. I still keep the tool's choices, because matching the tool exactly is the whole point. The same goes for turning the braced one-line if with fits = false and break into a multi-line block, and for splitting the single-byte decoders' if/else onto separate lines.

The cases to check are the ones where reflowing could change meaning. The printf format strings must stay as single literals. The formatter only moves the literal onto its own line and does not split it, so the output text is unchanged, including the leading newline and the %d rounds placeholder that is filled with rounds - 1. In the single-byte decoder the else still attaches to the same if. In the CSP hash code the nested for under if (page) keeps its unbraced nesting, just on more lines. Argument order in every wrapped call, the Brotli ones included, stays the same.

Nothing outside formatting needs to change, and no identifiers or signatures move. For verification, the existing unit tests should pass unchanged, and the benchmark should build and print the same labels. A dry-run formatter check over the tree should report no differences. That check is the one worth pinning down, probably as a build or CI step if one does not already exist, so the sources stay clean after this pass.